The meta-tag member handling is private to the preferences code. The settings dialog needs the same trimming, splitting and joining of a tag's comma-separated members, so that what it shows and accepts matches what the preferences file stores. Today the dialog cannot reach that logic.

Today TrimControls, SplitMembers and JoinMembers are file-local helpers in the preferences implementation. TrimControls strips every byte at or below ' ' from both ends. SplitMembers cuts the text at commas, trims each piece and drops empty ones. JoinMembers glues the members back with ", ". The settings dialog edits a meta tag's members as text, so it has to parse and format them exactly the same way. Writing a second copy there would let the two drift apart, and a tag could then read differently in the dialog than in the file. So I am declaring all three in the header, next to the general-prefs loader, with comments that spell out the contract. I also add <string_view> to the includes, since TrimControls takes one.

The definitions keep their bodies unchanged. They only move lower in the source file so they follow the other public functions. Callers that used them before, such as LoadMetaTags, still see them through the header declarations. Any file that defined its own helpers with the same names and signatures would now clash, so that is probably worth checking. A test should cover several cases: commas with surrounding blanks and control characters, empty pieces between consecutive commas, a trailing comma, an all-blank string splitting to nothing, and split followed by join giving the canonical ", " form.